When a MIDI sequence ends, notes that are still sounding (long releases, reverb) get cut off after a fixed half second, so endings can sound clipped. The decoder should let the sound fade out naturally, over a longer limit, but stop as soon as it is actually silent. That way short endings don't add dead air and long ones aren't chopped.

Right now MidiDecoder::read renders fluidsynth output, and once sequence_ended() is true it hands out at most kTailFrames more, which is kAudioRate / 2, then returns 0. Half a second is too short for sustained notes or reverb tails, so they get truncated. Simply raising the limit would pad every track with silence. So I'll raise the cap to kAudioRate * 2 and also end the tail early. After each tail chunk I scan the rendered interleaved samples (frames * 2 floats) for the absolute peak. If it falls below kSilence, 1e-4 (about -80 dB), I set tail_ to zero so the next call returns 0. I'm also restructuring read so the playing branch writes and returns straight away and only the tail path does the bookkeeping.

There are a few edge cases. The chunk that first measures as silent is still returned, which is fine since it is near silence. A piece ending in a rest that happens to fall between notes also stops there, which is the intent, because nothing is sounding after the last event anyway. The threshold is applied per chunk, so a chunk that holds both the end of a note and silence keeps going. A test should check two things. A sequence ending with a sustained note produces more than half a second of tail but never more than two seconds. A sequence whose last note has already released ends without a long trail of zeros. Rewind presumably needs to reset tail_ again, so I should check that too.